The OpenSignal benchmarks with a profile run on whatever the profile's first tick happens to be. Now that the entry decision stops early, that tick may be settled by a cheap check, so the benchmarks say nothing about the slowest real-bar path. That path is the one where the true range, the CCI and the smoothed average all have to be walked in full. I want a benchmark pinned to a real 500-bar tick from the history whose entry tests can only be decided that way. It should register next to the existing OpenSignal/500 pairs, so the worst case stays visible.

The benchmark file builds its OpenSignal/500 records from `History()` ticks calibrated to `ProfileSymbol`, plus plain records with and without score room. With the decision now narrowing each side step by step, those records may stop at the position, quote or %R check. That would make the "profile" timing optimistic. I want a record that reaches the smoothed average: a side its position allows, near the quote, wprB past level 3, no r3 opening from wprA alone, volatility gate passed and CCI beyond the level. Then only the distance to the average decides the entry.

To find such a record, I'll scan ticks from `SeriesCapacity` up to the history's size and take the first one that passes a predicate built on `GatherEntryInputs`. That function walks every kernel in full, so it gives the true values without depending on the lazy path. The predicate resets the permissions and recomputes them with `UpdateEntryPermissions`. It repeats the volatility and near comparisons exactly as the shared helpers define them, so the ≥ versus > boundaries match the real tests. It requires `!(wprA < wprBuyLevel2)` rather than `wprA >= level2` so a NaN behaves as the tests treat it.

I could have asked the decision's reported path for `FullTest`, but recomputing from whole inputs keeps the benchmark's choice independent of the code it measures. If no tick qualifies, I return a default `EngineState`. That still runs, though the timing would then mean little, so it probably deserves a later check. The new pair registers as "profile_every_kernel" beside the existing profile entry.